When a MODE line gives a channel member a prefix the server's PREFIX cannot express, for example a server with PREFIX=(qov)~+ and no '@', the stored entry can read back as a different nick. A later PART or QUIT then leaves it behind. A mode change should only change a member's symbols, never which member the entry names.

Right now change_member_prefix builds the new entry by writing each prefix character as UTF-8 and then appending the nick run, and it always passes the result to rewrite_member_entry. If a symbol in that prefix is not among state.prefix_symbols, or is not valid UTF-8, reading the entry back stops the leading symbol run early. The leftover characters become part of the nick. The test scenario shows this: with PREFIX=(qov)~+, a +v on x leaves "x" as the expected row, but the unguarded code can store something that x's PART would not remove.

I want to check the result instead of predicting every way a prefix can go wrong. I record the byte length of the symbols before appending the nick, then ask leading_run_bytes to measure the symbol run of the rebuilt entry. If the two lengths differ, I return and keep the old entry. This covers the no-'@' case and invalid UTF-8 with one test. The test should check that the member list stays "me", "x".